Tests for searching open tabs in a real editing-component window are split across two test files. The regex tests use their own fixture, and a second fixture with the same setup lives in the general search test file next to the pure-logic tests. Each fixture has its own hit-collecting helper. The plain Find Next/Previous wrap is checked only for expressions, and a failed search is not checked to leave the selection alone. I want one place and one fixture for the editor-window search tests, so the pure search tests no longer need the component.

Today there are two fixtures that create the same kind of editor window. In this file, RegexInEditor loads the component and gives a TabHits helper that calls CollectEditorHits with a caller's SearchBudget, a limit of 0 and a HitSource naming C:\f.txt with document index 0. In the other search test file, an EditorSearch fixture does the same setup. Its Collect helper makes its own budget, takes a limit, and uses C:\t.txt with index 3. Its tests (CollectsOneHitPerLine and the others) depend on that index and on the limit. So the pure-logic test file pulls in the editor, quick open and component headers only for these tests.

My plan is to move those tests here and rename this fixture to EditorSearch, so every test that needs the window lives in one file. I rename rather than keep RegexInEditor because the fixture is no longer only about expressions, and the moved tests should keep their names. The other file then loses its editor section and those includes. Its header comment should now say where the open-tab search is tested. This file's header comment gains a sentence saying that the plain search shares the window.

The two helpers have to become one. I give TabHits a limit parameter that defaults to 0, and switch its HitSource to C:\t.txt, t.txt, index 3. The moved assertions check docIndex equal to 3. As far as I can tell, the existing regex tests here compare only positions and lines, not the source, so the switch should not affect them, but I still need to check that. I add an overload without a budget that makes a fresh SearchBudget. The moved tests then read the same as with Collect, and the budget-sensitive runaway test still passes its own budget. This file also needs the quick_open and quick_open_model headers for the moved TextListTakesTheComponentsMatches test.

FindNextAndPreviousWrapWithExpressions only checked "o.e" with kFindRegex. I turn it into FindNextAndPreviousWrap, which loops over plain "one" with flags 0 and "o.e" with the regex flag. Both use the same text and the same starting selection at 20. The expected selections are the same for both: 0–3 on the wrapping Find Next, 8–11 next, back to 0–3 going backward, then 17–20 when it wraps to the end. The old test only asserted that "a|(" fails. I extend that: a search that fails leaves the selection at 17–20. For the regex case the failure comes from the invalid pattern "a|(". For the plain case it comes from "zzz", which never appears. SCOPED_TRACE with the query keeps the two runs apart in failure output. The "one$" check before CR LF stays after the loop, since it only makes sense as a regex.

The moved tests keep their coverage:
- one hit per line, with the column counted in characters rather than bytes;
- an empty-matching expression must not loop;
- the byte limit;
- a 200000-character line costs one hit;
- a line-by-line comparison against SearchEditorRange, using characters that fold to ASCII;
- the text list takes the component's case folding;
- ReplaceAllInEditor with an empty replacement, and 250000 replacements undone in one step;
- ReplaceCurrentInEditor only replaces when the selection is an exact match, and otherwise only moves on.

Only their location and helper name change.

Unrelated test files, such as the menu model and scroll geometry tests, are being reworked separately and don't affect this one. I just need both test files to build with the include changes, and nothing left behind in the other file that still references the removed fixture.